MainForm takes on the link's status-field, notification, poll and LAN-window interfaces directly. That piles link-specific calls onto an already large window class. Those link-facing duties should sit in a separate host object that the window owns. Tests should reach them through it, not through MainForm itself.

Right now MainForm inherits IMobileStatusField, INotificationsWindow, IPollWindow and ILanLinkWindow. It overrides PaintMobileStatusField, AddMessageGridInfoEntry, SetLabel11Caption, IsASISFormVisible, IsCommSettingsFormVisible and the rest, and registers itself as every one of those link seams. That is why the Seams test expects StatusField, NotificationsWindow, PollWindow and LanWindow all to equal the form. I'm moving those four interfaces into a MainFormLinkHost that MainForm owns through a unique_ptr and exposes as LinkHost(), the same way it already holds MainFormControls and the folder and viewer hosts. ILinkMenus and the menu-window role stay on the form. ShowDistressButtonsTestWindow remains a MainForm override under the IMenuWindow comment, and Menus still points at the form.

The host has to be built before the link registers its windows, and it probably needs the form's labels and FormHolders for the comm-settings and AS-IS dialogs. Every test that calls those methods on the form, including this SLP one checking IsCommSettingsFormVisible, switches to form.LinkHost() and includes the new header. The seam test should pin down that the four windows now point at &form.LinkHost().